The table engine's write path is hard to read and easy to misuse. Insert, Update, Delete, WriteEverything, WriteHeldChanges and GetBuffer take bare bools, so a call like Update(record, true, false) or WriteEverything(false, true) does not say which flag is which. Delete takes a flag it ignores. The cleanup on failure is done with hand-written try/catch blocks, each repeating its release step. I want each call site to say what it means, the same rule for which change options each operation reads, and cleanup that cannot drift between the normal path and the failure path. Behaviour must not change.

Today the write path is steered by positional bools. WriteEverything(forceHeader, trim) is called as (true, false) from WriteChange, (false, false) from BatchFirstWrite and (false, true) on close. WriteHeldChanges(trim) gets true from both UnlockTable and EndBatch. Insert takes a reposition flag, Update takes unlock and reposition, and Delete takes a reposition it throws away with a cast to void. GetBuffer's third argument is a bare true that means "forward". Nobody can read these calls without opening the declarations, and with two bools of the same type in a row, swapping them compiles silently. The header already has the same problem in ReadField/WriteField (the working flag) and FindKey (nearest). The engineer is replacing those in step, and the callers have to follow.

My plan is small scoped enums where the flag picks a mode. These are a header write that is Always or IfChanged, a cache that is Trimmed or Kept, and a direction for GetBuffer. For the user-facing change calls I want one aggregate, TChangeOptions, with Unlock and Reposition fields that default to false. Callers then write {} or {.Unlock = true}. Separate enums for each flag would make Update's signature long, and a shared struct gives the three operations one shape. The header comment states which operation reads which field. Insert and Delete always give back the lock they took, so they ignore Unlock. Delete ignores Reposition too, because the cursor settles on the record that took the deleted one's place. I keep the parameter unnamed in Delete and put that explanation in a comment where the void-cast used to be. Reposition(false, 0) stays as it is.

The second part is cleanup. Insert, Update and Delete each wrap their body in try, call AbandonChange in catch and rethrow. WriteHeldChanges duplicates ReleaseWriteAccess in both branches, and the catch path wraps it in RunReported. I want a fail-only guard in the change functions and an always-run guard in WriteHeldChanges, both in ScopeGuard. The fail guard must capture locked by reference, so AbandonChange still sees whether LockRecord got that far. To keep ordering intact, the guard lives in an inner block that ends before Reposition, as the try block did. A failure inside Reposition must not trigger AbandonChange after FinishChange has already run.

The edge case I need to confirm is in WriteHeldChanges. The old code released access under RunReported during unwinding, so a second exception was reported rather than escaping. Whether TScopeExit swallows or reports an exception from its callable during unwinding needs a look in ScopeGuard. If it does not, the release could terminate the program. The same question applies to the guard in the change functions, since AbandonChange now runs from a destructor.

Every caller of these signatures has to move too: Close in the open/close file, and the test fixture's Put, GoTo and the update and delete steps. Open and CheckFileLength can take the same guards while I'm there. In CheckFileLength the release moves into an always-run guard, which also covers the normal path that used to call ReleaseReadAccess separately. The test helper's manual try around Insert becomes a scope-exit that closes the memo and checks the result.

For tests, the existing refused-change tests already pin the key facts. They check that a failed Insert, Update or Delete leaves the table and its indexes and blobs exactly as the model says, so AbandonChange must still run with the right slot. It is worth adding a check that Update with {.Unlock = true} releases the record lock and that the default keeps a lock the caller took. Another check should confirm that Reposition moves the cursor only when asked.